Several places that work from a remittance selection each decide on their own which invoices get charged and why the others are left out: the remittance file, its summary, its receipts, and the receipts window. They can drift apart and disagree. The selection should be split once, in the selection's order, so every consumer reads the same admitted and excluded invoices.

This header already has a helper that turns a row into a FacturaSeleccionada and one that fills payment dates. For each invoice, the exclusion decision belongs to Remesa::MotivoExclusionDe given a Remesa::Cobro. The callers (file, summary, receipts, receipts window) probably each loop over the selection and apply that check themselves. I want one pass that pairs each selected invoice with an optional Remesa::MotivoExclusion and keeps the selection's order. An empty optional means the invoice is charged. Any code that wants the charged invoices or the excluded debits then derives them from that one pass, so nothing can disagree.

Repartir takes the rows by value together with the Cobro. Admitidas() and Excluidas() are derived views, not stored lists, so they always match Filas. The optional header is needed for this. Each caller then has to be switched over to Repartir, and the duplicated checks removed. A test should cover a mixed selection. It should confirm that order is kept, that only rows without a reason appear in Admitidas, and that Excluidas lists exactly the others with their reasons.